Some main-frame commands show no status-bar prompt and no tooltip. These include the toolbar toggle, the pane toggles, customize, new, open, cut, copy and paste. Hovering over them explains nothing. Every command should explain itself in the interface's language, except the two template commands, which by design carry no prompt.

The prompt table pairs each command id with a translatable string of the form "prompt\ntip", and applying it splits that string into statusTip and toolTip. The menu commands probably pick this up when they are built. The toolbar's toggleViewAction and each pane's toggle action are created separately, though. They go straight into m_actions and never pass through ApplyCommandPrompt, so even a table entry would not reach them. I add the missing entries to the table for the toolbar, properties and template panes, customize, file new and open, and the edit commands. Then in BuildToolBar and BuildPanes I call ApplyCommandPrompt(nullptr, action, id) right after inserting each toggle, rather than hand-setting tips there, so the table stays the single source.

A test should walk every command id. It should require a non-empty, single-line statusTip and toolTip for each one, and an empty status tip for ID_OPEN_TEMPLATE and ID_SAVE_TEMPLATE.